The screenshot tool that captures the app's windows and dialogs does not cover the receipt printing warnings. One warns when a receipt line has been entered beyond the amount boxes. The other is the question asked before printing, which can carry several reasons at once. These message boxes should be captured alongside the other shots so their wording and layout can be reviewed and kept up to date in documentation.

This function builds the list of named shots in windowStateShots. Each shot is a lambda that creates a widget, shows it, calls S::settle() and saves it under the given name. Dialogs such as the printer offset dialog already follow this pattern. The printing warnings are message boxes, not dialogs, so I need a way to build them without running them modally. Rather than constructing a QMessageBox by hand and duplicating text, I'll use MessageBoxPresenter::createBox. That keeps the captured box identical to what users see. The text comes from the receipt print warning helpers, ReceiptPrintWarnings::OversizedLines and ReceiptPrintWarnings::PrintQuestion over BeforePrinting. This requires including their headers. createBox probably returns an owning pointer, so I pass box.get() to save.

I add two shots. The first is a Warning for an oversized line, using a single line number, 3. The second is a Confirm box with No as the default answer. Its amounts list has twelve entries of "2.50", except the third, which is "12345678.00" and exceeds a width of 8. That way the question should show both reasons together, as the comment says. I should check that BeforePrinting really reports two reasons for this input. If it reports only one, the shot would miss its purpose. Whether it does probably depends on what the second argument means, and that still needs a look. The shots should render without blocking and save under "print-amount-warning" and "print-question-warnings".